Limits and counts that are meant to be per client are kept per raw address string. One client that reaches the server under different spellings of its address is counted as several clients, so its connections are capped separately for each spelling. Also, when a request carries more than one X-Forwarded-For header line, only the first is read, so the client named behind a trusted proxy may be wrong. Both should identify one client consistently.

Today `Registry::admit` bumps `perAddress[address]` with the address exactly as accepted, and the release path finds the entry by the same raw string. Two forms of one client's address, probably something like an IPv4-mapped IPv6 form next to plain IPv4, land in separate counters, so the per-client cap doesn't hold. The login throttling and the session's client address elsewhere have the same problem, so I want one shared normalising function, `clientKey` in a new header, that every place uses. Here that means computing the key in `admit` (outside the lock, it's pure), using it for the lookup, the increment and the erase-at-zero, and computing it again in release. Release doesn't keep the key, so `clientKey` must be deterministic, otherwise a count leaks and the client stays locked out.

The forwarded client currently comes from `request.header("X-Forwarded-For")`, which returns only the first matching header. Repeated header lines form one comma list, so I'm adding `headerList`, which joins every occurrence in order with ", ", and passing that to `forwardedClient` so it sees the whole chain. Tests should check that two spellings of one client share one cap, that after release the count returns to zero and the entry is gone, and that two X-Forwarded-For lines give the same client as one combined line.